The fault finder that predicts where our storage parsers go wrong still has gaps. It lets through an empty YAML key (":" where a key should start), which makes the parser read before its buffer. It also lets through deeply nested collections or XML elements, which overflow a small stack. On single-line text it can also spend more than linear time. These inputs should be reported as faults, and callers should be able to see how many bytes were searched for line ends, so that the walk can be shown to stay linear.

Right now findParserFault documents two parser hazards, overlong lines and a dangling XML attribute. It promises linear time and memory of a bit per open JSON or YAML flow collection. The YAML walk refuses a key when the colon sits right at the key's start, as it does a key starting with "-" or one with no colon on its line. That is the case where the parser searches backwards past its buffer, so it should get its own reported fault. Nesting is not bounded at all. The parser recurses once per level, so the walk has to count levels the way the parser does. For YAML that means a stack of block columns, popped when an entry stands further left, plus the flow stack. XML already keeps a depth. The limit is maxStorageNesting, and the message names 256, with a static_assert tying the two together. The limit check reads `blocks_.size() + flows_.size() <= maxStorageNesting`, so exactly the limit passes and one more fails.

For linearity I want ParserFault to carry lineBytesSearched. A test can then assert that the count stays within the text's size, even for one long line with many XML entities. The XML literal scan currently calls lineEnd up front for every token. It should use tokenEnd with new XML stop classes, which means kTokenEnds has to widen to 16 bits. Tests should cover an empty block key, an empty flow key, and nesting at exactly 256 and at 257 for each syntax.